The sqlite layer re-exports Access dialect concepts under its own names: ColumnKind through a using-declaration, and a thin wrapper, KindOfDeclaredType, around the dialect's declared-type reader. Each idea should have one home and one name, so callers use the dialect's names directly and the sqlite layer keeps only its own storage concerns.

Today the sqlite namespace pulls in dialect::ColumnKind with a using-declaration. It also offers KindOfDeclaredType, which only returns dialect::ReadDeclaredType(declaredType).Kind. The engine calls sqlite::KindOfDeclaredType and sqlite::ParseAccessDate, and the storage code uses bare ColumnKind, TokenKind, DateSettings and IsoDateText, so readers can't tell which layer owns what. I'll drop the alias and the wrapper rather than keep them as deprecated forwarders. They add nothing, and a second name for the same thing is the muddle I'm removing. StoreParameter's declaration and definition then take dialect::ColumnKind and dialect::DateSettings. The now-unused IsOneOf helper goes too.

Every caller then has to be updated to qualify with dialect::. ReadValue, the kinds vector, ColumnOfTarget's dialect::ColumnTarget, and the declared-type lookup that becomes ReadDeclaredType(...).Kind all need this. The first-word, case-blind mapping that KindOfDeclaredType's comment promised should be tested directly against ReadDeclaredType. That test should cover mixed case, names like NUMERIC(10,2) and DOUBLE PRECISION, an empty string falling back to Text, and near-misses such as DATETIMES and INTEGERS reading as Text.